The comment on the wipe kinds says the covering wipe is a grid of tiles that covers the screen. That misleads readers. It should describe what the wipe really does on screen, how long it lasts and what it touches, so nobody relies on it to hide the frame.

Right now the note above CoverWipe and RevealWipe says only that one wipe is a grid of tiles covering the screen and the other opens blinds on the screen captured in slot 1. Looking at how the covering wipe plays out, it runs for ten presents. Each present blits a 64 x 48 grid of slot 0 over the top-left 640 x 480 pixels, cut to ClipRect, which in the game is the playfield's top 480 rows. Slot 0 is blank and keyed black, so nothing is drawn over. With no scene running meanwhile, the last frame simply stays. "Covers the screen" is therefore wrong in effect.

I'm only rewriting the comment. I'm not renaming the constant or changing its value, because callers use the numbers 0 and 3 and the behaviour itself stays as it is. The blinds description stays accurate. Nothing else needs to change with it, and there is no behaviour to test. At most I would check that the stated counts match the drawing code.